Walking a B+ tree index entry by entry is more costly than it should be. The B+ tree offers only the one-shot lookups (first, last, find, and the other seeks), so a caller who wants to run through a range probably gets a generic cursor that works from the root again on every step. The B+ tree should have its own cursor that keeps its place and moves to neighbouring entries cheaply, in both directions, with the same seek modes as other trees. A cursor must also notice when the tree is created, opened, filled, emptied or edited under it.

Today `TVdbBPlusTree::Seek` descends from the root with `Descend`, then walks leaves with `StepLeaf` until it finds an item in the wanted direction. It bounds that walk and calls `Corrupt(u"leaf walk")` when the bound is exceeded. `FindFirst`, `FindLast` and `Find` all go through it, and the path it builds is thrown away afterwards. The class does not override `NewIterator`, so it gets whatever `TVdbTreeBase` supplies. That is probably a cursor that calls back into the tree's seeks for each step, which means a full descent per entry.

I want a cursor that holds on to the descent: the page path, the child index at each level, and the item position in the leaf. Stepping is then usually just moving the position inside the current leaf, and crossing to the next leaf uses `StepLeaf` on the kept path. I'll make it a `TVdbTreeIterator` subclass that implements `DoSeek` and `DoStep`, and return it from a new `NewIterator` override. It needs `FRoot`, `FPageCount`, `Descend`, `UpperBound`, `LowerBound`, `StepLeaf`, `RequireOpen` and `Corrupt`, which are private, so I'll declare it a friend in the header rather than widen the class's public surface. I'll leave the existing `Seek` in place. Reworking it to share the cursor would touch every find path for no gain.

The core is one helper that settles on the item at a gap. Going forward, it takes the item at the gap. Going backward, it takes the one just before it. If the leaf has no such item, it steps to the next leaf in that direction. After a leaf step, the gap restarts at 0 going forward or at `Count` of the new leaf going backward. A damaged chain must not spin forever, so I'll cap the loop at `FPageCount` plus one iterations, since every step loads a page, and then raise the same `Corrupt(u"leaf walk")`.

The iterator's seek modes have to map onto a descent mode. First, last, upper and lower map directly, and "before" descends like lower. In the leaf, first starts at gap 0 going forward and last at `Count` going backward. Upper and lower start at `UpperBound` and `LowerBound` going forward. Before starts at `LowerBound` going backward, which gives the greatest item below the key. A forward step uses gap `FPos + 1` and a backward step uses gap `FPos`, so the item before the current one is chosen. An empty tree (`FRoot == 0`) reports nothing without descending. `RequireOpen` runs before anything touches the tree.

A kept path is only valid while the tree doesn't change, so every mutation has to tell the base class. I'll call `Changed()` at the start of `New`, `Open`, `Insert`, `Delete`, `Clear` and `BuildFromSorted`. It goes first, before `RequireOpen` or any early return, so even a call that fails partway still marks the cursors stale. Whatever the base then does with a stale cursor, presumably reseeking from its last entry, still needs a look, but it is not this class's job.

Tests should compare a full forward walk and a full backward walk against the sorted contents, across several leaves. They should cover each seek mode at keys below, between, equal to and above the stored ones, and on an empty tree. Mixing forward and backward steps across a leaf boundary should return the neighbours one expects. Inserting or deleting during a walk should not yield entries from stale pages.